A failed write-back in the file protocol model is not treated the same way every time. When Flush or Close hits an injected fault, a directory handle keeps its cache and only a regular file loses its cached bytes. When the medium itself refuses the write-back, the cache is dropped even for a directory. Tests that combine directory handles with a refusing volume therefore see behaviour that no fault-injection test would predict. The model should follow one rule: a write-back that fails, for any reason, loses a file's cached bytes, leaves a directory alone, and reports the failure where the service can report it.

Today the rule "a failed write-back loses what was cached" is written out in three places. `Commit` handles a medium that refuses. If the node is `Dirty` and `WriteBackStatus()` is not `EFI_SUCCESS`, it calls `DropCache()` without any directory check and returns the refusal. `ReleaseHandle` takes a bool. When the bool is false, meaning an injected fault on Close or Delete, it drops the cache only when the node is not a `Directory`. `FlushService` has its own early branch for a gated fault. That branch looks up the handle, drops the cache for non-directories, and returns the fault. The two fault paths spare directories and the medium path does not, which is the inconsistency.

The cause is that nothing connects the two kinds of failure. An injected fault never reaches `Commit`, so the directory check was added next to each fault branch and left out of `Commit`. I want a single write-back routine that can be given a failure from outside. It would be named for what it does, `WriteBack`, and would take the failure as an optional `EFI_STATUS` that defaults to success. If no failure is passed in and the node is dirty, it asks the volume for its write-back status. Then, whatever the source of the failure, it drops the cache unless the node is a directory and returns the failure. Otherwise it commits and records, as `Commit` does now. `ReleaseHandle` then takes that same status in place of the bool and always calls the routine. Close passes `Fault.value_or(EFI_SUCCESS)`, the faulted Delete passes `*Fault`, and the non-deletable Delete passes nothing. The comment that explains why Close has no failure to report moves onto `ReleaseHandle`, because that is now where the loss happens.

I could keep the bool and add the directory check inside `Commit`. That would fix the visible bug but still leave three copies of the rule to drift apart. Passing the status through is the form the call sites already suggest: every caller is holding either a fault or nothing.

Flush needs the most care. I want it to gate first and look the handle up once. If the handle is dead, it returns the fault when there is one and `EFI_INVALID_PARAMETER` otherwise, which matches today's early return. The `Writable` check must be skipped when a fault is present. Today a faulted Flush on a read-only handle returns the fault and still drops the cache, and I do not want `EFI_ACCESS_DENIED` to take over that case. With those two guards the faulted path goes through `WriteBack` and gives the same result as the current special branch.

Some edge cases should keep their current behaviour. A faulted write-back must not record the commit event, and it will not, because the routine returns before `Commit()`. A clean node on a refusing medium still succeeds, because the volume is only asked when `Dirty` is set. The one real change in behaviour is for directories on a refusing medium: they keep their cache now. I should probably check whether anything relies on a directory's `DropCache` in that case, and whether directory nodes can become dirty at all.

Tests should cover the following. A dirty directory handle flushed on a refusing volume returns the refusal and keeps its cache. A dirty file in the same situation loses its bytes. Close under an injected fault records the close but no commit, and drops a file's cache. A faulted Flush on a read-only handle returns the fault rather than `EFI_ACCESS_DENIED`. A faulted Flush on a dead handle returns the fault. Delete under a fault still closes the handle.